The refresh tests, the cell tests and the startup benchmark each carry their own copy of the same test scaffolding. That copy covers setting up the application in a throw-away folder, waiting with a deadline, and starting the development service and reading its "Ready" handshake. The copies have already drifted apart. The refresh tests wait up to 60 s for the service and the benchmark waits up to 30 s, and the default wait deadlines also differ. I want one shared implementation that every suite uses. A fix or change to startup, isolation or waiting should then reach every test program at once.

This file currently owns the entire refresh-test environment. setUpApplication makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. It sets PLUMET_NO_BROWSER, starts a PrivateSessionBus and builds the QApplication, either directly or through the caller's make. It then sets the organization and application names, redirects QSettings, and loads the platform resources and registered defaults. The file also defines tearDownApplication (which closes the main queue and drains the global queue), waitUntil, useFreshSettingsAndData, makeClient with the consumer credentials, and the whole DevService, which reads lines like key=value until it sees "Ready". The cell tests hold a smaller version of the same setup plus their own waitUntil. The startup benchmark holds yet another copy of the service handshake loop.

The cause is plain duplication. Nothing here is particular to refresh tests except the counting proxy, and the session bus option fits in a shared support layer too. So I'm moving all of it into a shared testsupport module that the headers already include from ../support/TestSupport.h. The tear-down, bus, useFreshSettingsAndData, makeClient and DevService moves leave this file. The refresh header re-exports them with using-declarations so the existing tests compile unchanged, and it pulls waitUntil from the global namespace.

I keep refreshtest::setUpApplication as a thin adapter instead of deleting it, because its callers pass a name and an optional factory that returns QApplication*. It fills an ApplicationOptions with private folders, a private session bus, program names, platform resources and queue draining. If make is given, it wraps make in a lambda that returns QCoreApplication*, so the shared code can also build a QGuiApplication for the cell tests. The alternative is to change every caller to the options struct. That means more churn for no gain, and the cells setup shows the struct is there for callers who need something different. Those tests ask only for settingsFile and their own factory.

There are edge cases to keep. When make is null, the refresh tests must still get a QApplication, not a bare QCoreApplication. Widgets need it. I need to check that the shared default builds a QApplication, or else pass one here explicitly. The argc and argv handed to the factory have to outlive the application, as the static storage did before. I also have to check that setting drainQueues makes the shared tear-down still close the main queue and wait for the global queue before it destroys the application. Otherwise dispatch work could run against a dead QApplication. The refresh tests still rely on the "Plumet" organization and application names, and on settings that stay inside the private root.

The benchmark now uses the shared DevServerProcess. It sets PLUMET_DEVSERVER from its compiled-in binary path only when the variable is empty, and reads DemoAccessToken and the other keys through value(). The cell environment's folder() becomes testsupport::root(). One thing to look at is whether the cell tests, which used to get a "Plumet.ini" settings file, get a file with the same meaning from settingsFile. Another is that the default waitUntil timeout used to be 20000 ms in the refresh header and 5000 ms in the cell header. Refresh tests that relied on the longer default now get whatever the shared default is, so those call sites need checking.

For tests, the existing refresh suites running green is the main evidence that nothing changed. A focused check should confirm four things: the XDG variables and QSettings paths point inside the private root, notifications go to the private bus, the factory's application type is the one actually created, and tearDownApplication leaves no queued work behind. The service handshake should fail with a readable error when PLUMET_DEVSERVER is unset.